After a merge leaves conflict marks in the document, the main window gives no hint of how many are left. The user has to search for them by hand to know whether the merge still needs work. The status bar should show how many conflict marks remain and hide that notice when there are none. There should also be a way to open the find bar together with the list of every hit, so the marks can be walked through.

Right now the status bar's permanent widgets are just the tree and list counters. `countersChanged` refreshes those two on every edit. The editor now offers `conflictCounterText()`, which returns an empty string when there are no marks and a "競合 残り N 件" string otherwise. It caches the count against the session revision, but a recount still walks the whole document after each edit. I'll add a hidden `QLabel`, placed before the two counters, with an accessible name so screen readers can announce it. Its text comes from that call, and it is shown only when the text is non-empty. That keeps the bar unchanged for documents without conflicts.

Refreshing it straight from `countersChanged` would rewalk the document on every keystroke. Instead I'll restart a single-shot 200 ms `QTimer` there, so the count runs once the edits pause. Restarting an active single-shot timer pushes it back, which gives the debounce. The timer is parented to the window, so it can't fire after teardown.

The header needs the members, a `conflictPanel()` accessor for tests, and `showFindResults()`. That method opens the find bar and shows `findResults_`, backing the host's `ShowFindResults`.

Tests should check that:
- the panel starts hidden;
- it appears with the right count after a merge, once the timer fires;
- it hides again when the last mark is resolved.